The open download-list windows and their numbers (at most ten) live in process-wide state inside the download-list module. The main form and its tests reach them through free functions that list the open windows and find one by file name. This hidden global state leaks between main windows and between test cases. It also ties the module to other globals for inverter selection and menu hand-over.

The registry of open list windows should belong to the main form's set of window kinds. The main-window tests should count, find and clean up list windows through that owner rather than through module-wide functions.

Today the main-window tests for download lists lean on two free functions from the list module. One returns every open list window, and the other finds the open window of a file name by comparing canonical paths. Behind them sit a file-level list of windows and a ten-slot array of used numbers. The constructor appends to the list and the destructor removes the window and frees its number. The fixture's TearDown clears Modified on each listed window and deletes it. The tests assert counts, pick windows by index, and check identity through the finder.

I am moving that bookkeeping out of the module. CreateDwnLoad will ask the registry in its shared data for a free number and add the new window there. The window no longer touches any global list. Once that happens the two free functions have nothing to read, so they leave the header. Every caller must go through the registry that owns the windows instead. In the main-window tests that registry is reached from the fixture's window collection, through the download-list kind. I could keep thin global wrappers forwarding to one registry, but that brings back the hidden singleton I am trying to remove. It would also keep the number table shared between main windows.

In this file I add a small protected helper on the fixture that returns the list kind's open windows. Every call site uses it. I don't spell out the full chain each time. The main reason for a helper is TearDown. The fixture's window collection is probably torn down or reset in some tests, for example after the main form goes away. So the helper returns an empty list when the collection pointer is null rather than dereferencing it. TearDown then stays harmless whatever state a test leaves behind. The one lookup by file name calls the registry's finder directly, since it is used only once.

Edge cases need care. TearDown deletes windows while iterating, so the helper must hand back a copy, not a reference into the registry's storage. Each deletion probably removes the window from the registry. Returning the list by value keeps the loop as safe as it was with the old global. Clearing Modified before deleting still matters so no save prompt appears. The finder test uses a path spelt through "/../data/". The registry's lookup has to keep the canonical-path comparison the old finder documented, including a cleaned absolute path for a file not on disk. After the parameter save, the check comes only once deferred deletes have been flushed, as before. The window must therefore leave the registry by the time it is destroyed, not when it is hidden.

Other places have to follow. The module-level simulation tests switch to their own fixture registry. So do the window tests: the ten-window limit, the freed number after a close, and no window without an inverter. The cascade test now takes the main bar's frame from the main-form interface instead of a real widget. Inverter selection and the menu hand-over move into the shared data too, and the main form has to supply a registry when it builds that shared data. Whether every production caller of the removed functions is updated still needs a look.

The tests should pin down a few things. One window opens for the first inverter, and closing all windows empties the registry. Opening a file and then restoring it gives two registered windows, in creation order. A command-line list opens exactly one. The parameter save leaves none behind. An explorer request for a linked list opens one window and later returns that same window, even for a differently spelt path. The close-all test that waits on a refusing transfer must still find the registry empty or the guard gone.